The check advice for a level (horizontal) dial names the wrong edge in the southern hemisphere. A positive lean on a level face should mean it tips down towards the equator in both hemispheres, so that the tilt from the zenith grows. The advice should name the low edge correctly and say to raise it, or users will shim the wrong side.

Today, for a level face, adviceFor picks the low edge from frame.yAxis.n. The face's y edge points north, so a positive lean always gets "south" as the low edge and a negative lean gets "north", whatever the latitude. That is only right in the northern hemisphere. The fit's lean model now turns a level face in the south about the reversed x axis, so that a positive lean tips it towards the equator. The advice then has to follow: a positive lean puts the low edge south in the north and north in the south.

I will work the low edge out directly: towardsSouth is true when the sign of the lean matches the hemisphere, with latitude 0 counted as north (latitude >= 0). This avoids reading the frame's axis components. The lift and the plate height in the message stay the same, and the non-level branch is left alone. I still need to check whether frame is used anywhere else in this function. A test should pin a level dial at a southern latitude: a positive lean names "north" and a negative lean names "south", while northern cases keep giving "south" for a positive lean.